The wheel-list benchmark stops working once the image cache is no longer one process-wide instance. The WheelView it loads has to find an image cache through its QML engine. Without one, the benchmark fails or measures a wheel that draws no art, so its numbers stop meaning anything.

Right now the benchmark builds an AppState with a no-op prefetcher and the real game list runner, reloads the systems, and then loads a WheelView into a bare QQmlEngine. The wheel's pictures come from the shared image cache, and that singleton is going away. Callers elsewhere now own an ImageCache and hand it to the engine, so the views find it there. This engine gets nothing, so the wheel would probably find no cache.

I could go through the program's own wiring, but that needs a whole AppServices and would replace the no-op prefetcher the benchmark chose on purpose. Instead I'll make a local ImageCache and give it to the engine right after creating the engine. I'll declare the cache before the engine so it is destroyed after it and outlives every view that uses it. The other benchmarks follow the same pattern. I still need to check whether WheelView also looks up a FolderListingCache from the engine, because this file already includes one. The benchmark should then load and draw art without missing-service warnings.